When the kernel drops events and the folder gets read again, the log today gives no sign of it. The rescan's findings look exactly like changes the kernel reported, and directories that could not be read go unmentioned. Users need to see status rows around what a rescan found, with those rows marked in the "Intern" column, so the log stays trustworthy after an overflow.

Right now `WatchSession::HandleBatch` writes only two kinds of status row: overflow and watch limit, each placed ahead of the batch's events. A source has no means to ask for its own rows, and an event cannot say it came from reading the folder again. Once the source splits its drain into a reported part and a rescan part, the session needs a few things. It must write rows the batch asks for before the events and after them. It must also keep batches that carry only such rows, since `EventQueue::Push` currently throws them away. Finally, the "Intern" text has to gain a " neu eingelesen" mark for rescanned events.

I would rather have the notes travel in `EventBatch` than make them events, because a status row has no record position or kind. The test in this file should check the full ordering through `ProcessPending`: a before-note row, a rescanned event whose Intern text reads "00 (ID:0) neu eingelesen", a plain event reading "00 (ID:0)", and an after-note row with empty Intern. The batch uses the session's current generation so it is not dropped as stale.